Today a table parsed from delimited text, or read from a spreadsheet workbook, can hold one cell of any length. A single huge cell can swell memory without bound. Oversized cells should be refused with a clear error that names where the cell is. The documented errors of ParseDelimitedText should list this refusal as well.

The declaration's comment lists the EDataRefused reasons that ParseDelimitedText raises: "Not a text table", "Unclosed quote in table" and "Ragged table", each with an example of its detail, such as "line 9 has 3 cells where line 1 has 5". The grid is getting a shared cap on cell size, TCellGrid::MaxCellBytes. The workbook readers already refuse with "Cell text too long" while a cell's text grows: the shared strings, the worksheet values and content.xml each check the size before appending. The delimited scanner has to refuse in the same way, so the header should document that too, with the reason text exactly as thrown.

I name the constant and not a number, so the comment cannot drift from the limit. The check itself is in the .cpp. It probably belongs in ScanRecords, or wherever a cell is put into the grid. A test should feed text with one cell just over MaxCellBytes and expect "Cell text too long" with a line number in the detail. It should also check that a cell of exactly MaxCellBytes still parses.